There are two identical copies of the full-write loop: one private to the whole-file platform code and one in the CLI's signal/output code. Both retry on interrupted writes. They should become a single shared routine so fixes land in one place and the CLI doesn't keep its own copy.

In the whole-file module, WriteAll sits inside an anonymous namespace. It loops on ::write, retries when errno is EINTR, and gives up on any other negative result or a zero-byte write. The CLI file carries a near-identical WriteAll next to InstallSignalPipe. That copy is also file-local and is commented as returning false when the reader goes away. With SIGPIPE ignored there, a closed stdout surfaces as a failed write, which this loop reports as false. The two copies can drift apart. I don't want a third copy, so I'm keeping the platform one and making it the shared version.

I'll move WriteAll out of the anonymous namespace, below its closing brace, and declare it in platform/WholeFile.h with a short comment. The CLI then includes that header and drops its own copy. The behaviour doesn't change: the EINTR retry and the false on n <= 0 stay as they are. I'll still check that no other translation unit defines a non-static WriteAll that would now clash at link time. A test should pin down that all bytes reach the descriptor, and that a write to a pipe with a closed read end returns false rather than raising SIGPIPE when the signal is ignored.